In the level editor, a Space tap that is pressed and released within a single frame is lost, so no template gets placed. Quick taps in slow frames should still place the template, the same as a longer press does.

The editor display test currently drives Space with Tap(SDL_SCANCODE_SPACE). That probably lets at least one frame see the key held, so it never covers the case where press and release both arrive before the editor polls its input. If the editor decides on placement from the key's held state sampled once per frame, a press and release inside the same frame leave nothing behind, and the tap is dropped. The fix probably belongs in how the editor or input layer records presses: a key-down seen during the frame has to count as a press even when the matching key-up comes before the frame is processed. Reading only the current state would keep missing it.

In the test, I replace the Tap step with one Do step that calls PressKey true and then PressKey false back to back, with a comment saying why. The "placed" check that follows stays as it is and must find a selected object. The header comment also needs to mention the quick tap. The W move and Ctrl+S save steps afterwards have to keep working on that placed object.